Field-list edits that replace an item take the key as a separate string, next to an item that already carries its own name. The two can drift apart, and if the key is missing the edit is silently ignored. A renamed field should never quietly drop an edit. Replacing should be keyed by the item itself, and a missing key should stop the build.

Today ReplaceItem takes a QString name plus a RecordItem. It looks up the index with FindItemIndex and returns false when the name is absent. Callers like Tpchr24_2::GetItems repeat the name twice, once as QStringLiteral("WaterTemp") and again inside the RecordItem. Nothing checks the return value, so a typo or a rename upstream in Tpchr24_1 just leaves the old item in place. I'm dropping the separate name parameter so the key comes from item.name. Both the reference and pointer overloads get this change.

The lookup goes through a shared helper that asserts the key is present in debug builds and still returns -1 otherwise. SetItemDecoder, InsertItemsAfter and a new DropItem use the same helper. Every caller needs updating, in this file and in the Tpchr07 and Tpchr2_08 lists.

The replaceItem test should check that the replacement is keyed by the item's own name. The old "unknown name changes nothing" check can no longer run in-process once the assertion fires, so it belongs in a child-process test that expects an abnormal exit.